The table in the CaptureConfig test NamesAreCopiedUpToTheirEnd is hard to read and easy to get wrong. Each case spells out the calibration name, the ".raw" name and the ".prc" name, even though only one of them is under test. The file name that the case does not touch is repeated in every row, and the two extension names always share the same stem. I want each case to state only the name it is testing. The checks on the parsed names, on the echoed line and on the error line should stay as strict as they are now.

Right now each case in NamesAreCopiedUpToTheirEnd holds a legend, the line number (12 or 13), the text to put on that line, the expected result, and three expected strings: cal_file, raw_name and prc_name. The loop parses the config with that one line replaced and compares p.header.cal_file, p.raw_name and p.prc_name against those three strings. On success it also looks in the output for "Capture file = <raw_name>" when the line is 13, or "Calibration file = <cal_file>" when the line is 12. On failure it looks for the error line built by error_line, using "Calibration file (lookuphs)" or "Output capture data filename" as the description.

Most of that table is repetition. Every line-13 case carries "lookuphs" as its calibration name. Every line-12 case carries "capture.raw" and "capture.prc". In every row raw_name and prc_name share one stem. So each case really holds one varying fact, the name it tests, and the rest can be worked out from the line number. With the redundancy, a new case can get a stem wrong in one extension but not the other. Long rows also wrap awkwardly, which makes the table hard to scan.

I'll collapse the three strings into one field, name. For line 12 it is the expected calibration name. For line 13 it is the capture stem before ".raw" and ".prc". I'll also comment the line field. In the loop I'll derive the rest: if the case is about the capture, cal_file is "lookuphs" and the stem is name; otherwise cal_file is name and the stem is "capture". The failing cases still fit this scheme. The empty capture name keeps the caller's preset stem "caller", so its expected name is "caller". The empty calibration name keeps "caller-cal". In both, the untouched file still has its valid value.

I'll also merge the two output checks. I could keep the branch structure with a single name field, but a simpler shape reads better. It builds one expected printed string, the echo line for whichever file the case covers, and replaces it with the matching error line when the result is 0. Then one EXPECT_NE searches for it. Every case then checks exactly one output line, as before: the echo on success, the error on failure. I'll add p.out to that failure message so a miss shows what was actually printed.

The cases themselves stay the same, with the same legends, texts and expected results. Those include the cut lengths: 256 for a capture name of 300 characters, 255 for a calibration name of 300. The exact-length cases, the remark after a blank or straight after ';', the leading tab, the Windows path, and the calibration name that ends at ';' all stay too. Only their expected values are written more compactly. This is purely a test change and the parser is not touched. I should check that parse_lines, with_line and error_line are used the same way as before.

The test should still pin down all three parsed names for every case, the ".raw" and ".prc" suffixes on the same stem, and the echo text for accepted names. For refused names it should pin down the error line with the right description, and that the untouched file keeps its default of "lookuphs" or "capture".